The level check only compares the level file's numbers, so a level whose bodies slide, tip over, roll or are pushed apart as soon as it starts still passes. The check should also catch bodies that move on their own before any shot. On levels with moving parts this should be a warning, not an error, since a moving part may be what pushes them.

Today `Check` loads each level file and reports what `CheckLevel` finds from the file's numbers alone: outlines, overlaps, placement. Nothing ever runs the physics, so a body that starts overlapping another body, or that stands badly, only shows up when someone plays the level. The new start check plays the level without a shot for a short time and flags bodies that move more than a small settling distance. I call it from `Check` next to `CheckLevel`, reusing the loaded `TLevelFile` instead of loading it twice. I add its findings to the same list, so the existing printing and error counting handle them unchanged. I pass `Moving(level)` so a level with moving parts gets warnings rather than errors.

Playing the level needs media opened, so the `check` command has to call `OpenLevelMedia(false)` first and return 2 if that fails, the same code used for a bad command. A test should pin down a few cases. A level with an overlapping or sliding body is an error. The same fault on a level with moving parts is only a warning. A level that just settles a little reports nothing.